The every-other-year Form 1 (this year and next year's claims on one form) can only be built through the interactive program's session code. The command-line calculator should offer the same two-year form, but today it would have to copy that logic or pull in the whole session layer. The main window also sets the default petitioner itself before building the Analysis. The two-year Form 1 and that default should each live in one place, so the program and the tool produce identical documents and user-interface code holds no document rules.

Today `WorksheetForm1` in the session document commands does several jobs. It treats a finished scenario (stage 3) as an ordinary form and treats stage 1 as a two-year form. It recalculates the session's case, and if that succeeds and two years are wanted, it records year-one support and who owes it. A local `CalculateNextYear` copies the case through `NextYearCase` and runs `Calculate` with the session result as the prior result. It sends notices through `Tell`, applies the child tax credit lines, and runs the split pass when `SplitCustodyOn` is set. If either step fails, it calls `recoverProgramDirectory`. Afterwards it records year-two figures, builds a `Form1Year` vector and calls `WorksheetForm1Text`. Finally it sets the stage to 3 on success and to 0 otherwise, so a half-built scenario is never kept.

The only part of this that needs a session is the notice sink and the recovery hook. Everything else is case data, the tables and the scenario. That is why the calculator tool cannot reach it without depending on the session layer.

I plan to move the two-year work into a core function, `WorksheetForm1ForCase`, declared in `core/documents/CaseDocuments.h`. It takes the case, result, split, the calculated flag, the scenario, a `GuidelineTableFiles`, a notice callback and a recovery callback. The session side keeps what belongs to it: resetting stage 3 to 0, `RecalculateCase`, filling in the petitioner default "C" when Form 1 becomes the current document, and setting `representedParty` to "Petitioner" after a successful build. It then builds the tables from `programDirectory`, passes `Notice(session)`, and passes a lambda that calls `recoverProgramDirectory` only if it is set. I could give the tool its own copy of `CalculateNextYear`, but two copies of the year-two rules would drift apart, and matching the program is the whole point. Passing callbacks instead of a `Session` keeps the core independent of the session layer.

The core function has to keep the existing rules exactly. Two years happen only at stage 1, and the next year is computed only when this year calculated. The split pass runs only when split custody is on, and year two's split is replaced only when that pass completes. Recovery is called only when year two fails. Year two still appears in the form, flagged as not calculated, if its calculation fails. The stage goes to 3 only on a successful build and to 0 otherwise. Notices should probably still reach the user through the notice callback rather than being dropped. I should confirm that `Notice(session)` covers what `Tell` did.

Separately, the Analysis button in the main window sets an empty petitioner to "C" before calling `BuildAnalysis`. I am moving that into `BuildAnalysisFromMainScreen` and keeping the `std::string("C")` assignment and its note about the false GCC 12 warning at -O3. The window then calls this one function. The window's split recalculation on activation probably wants the same treatment through a session helper, and that needs a look alongside this. In this file, the `<vector>`, `WorksheetForm1.h` and `Calculate.h` includes go away and `CaseDocuments.h` comes in. The tool switches to core headers and a quiet client-file opening listener.

Tests should pin down that the Form 1 text from the session path and from the core function match for both an ordinary and an every-other-year case. They should also check that the stage moves from 1 to 3 on success and falls to 0 when the build fails, that year-one and year-two support and owed-by are stored, and that recovery runs only when year two fails. The calculator's split-custody JSON test compares its fields with a session calculation, and the same comparison fits Form 1.